A script written as a Pascal-style program block ending with a period ("begin x := 1; end.") should behave the same as the bare statement "x := 1;". Both must assign a registered host variable without error. Text after the closing "end." should be rejected as a syntax error that names the period, so nothing is silently ignored.

Hosts register variables through calls like RegisterInteger and read them back through Variables(), keyed by the upper-cased name. Users write scripts in two shapes: bare statements, and a full "begin … end." block with the terminating period that Pascal programmers expect. I need to check how the parser handles a trailing "." after the outer end today. It probably either rejects it outright, or stops at the period and drops whatever follows. Either way, one common way of writing the same script fails or behaves differently. I also need to check that both shapes reach the same assignment path for host variables.

My plan is to accept a period only as the final token after the outermost block. If anything follows it, the parser reports ScriptSyntaxError naming ".". That is simpler than parsing on past the period, and it matches how the other syntax errors name the offending token. In the host-interface tests I want one loop over both sources, each in a fresh ScriptHarness, checking that there is no error and that X equals 1. In the error-message table I add "begin PrintI(1) end. PrintI(2)" to pin the period error.